Reading a file again in another encoding leaves the document in a messy state for a while. The old source is dropped from the source table while its lines are still laid out, so painting those rows can fail until the view catches up. Filter match counts still include the old copy's lines, and for a moment the old and new sources both show in the document's name, the source list and the open paths. Reopening should be one step: the old lines keep painting until they leave the view, and every listing and count reflects only the new copy.

Right now `Document::reopenSource` works in two locked phases. Under the job and data locks it finds the old source, opens a fresh one with `addFileSource`, copies the colour and pauses the fresh one if the old was paused. It then stops the old source with no lock held, takes the locks again, calls `SourceStore::withdraw`, which erases the id from `sources_`, marks it in `withdrawn_` and sets `sourcesChanged`, and finally asks only for a relayout. That leaves two gaps. Between the phases both sources are live in the store, so `name()`, `sourceInfo()` and `openFilePaths()` list both. After the withdraw, rows still laid out from the old lines point at a source the table no longer holds, so painting them probably fails. Also, nothing re-runs the filters, so match counts still include the withdrawn lines.

I want the swap to happen once, under the data lock, inside the store. A new `SourceStore::replace` does that. It checks that the id is a file source not already withdrawn. It builds the new source with `Source::file` before touching `nextId_` or `withdrawn_`, so an `IOException` on open leaves nothing changed. It adds the new source paused if the store or the old source was paused, gives it the old colour, and marks the old id withdrawn but keeps it in the table so its rows still paint. `add` takes the paused flag directly, so a paused source is never started running first. I could keep `withdraw` and just request a refilter after it, but that would still remove the source the visible rows depend on. Keeping withdrawn sources in the table means every reader of `sources_` that lists sources has to skip them. That covers `name()`, `sourceInfo()` and `openFilePaths()`, each checking a new `isWithdrawn`. Other loops over the sources still need a look.

In `Document`, the caller marks the active filter and every saved filter changed and requests a refilter instead of a relayout. It then stops the old source after the locks are released, because stopping joins the reader. Matching must also drop withdrawn lines from each filter's set in `appendTaken`, not only from the visible rows. The rebuild pass can share one snapshot of the withdrawn flags.

For a test, I set a filter and let it settle. After reopening, painting all rows must not throw while the withdrawn lines are still laid out. Once idle, the filter's match count must no longer count the old copy's lines.